The anagrafiche (clients, suppliers, workers) view offers no way to print. The ribbon lists "Anteprima Lista" and "Stampa Lista", but the view never wires them up, and there is no command to preview or print the anagrafiche situation. Users need both, from the ribbon and from the list's context menu, enabled once printing is available.

Today CAnagraficheView::createCommands registers the new, open and filter commands and builds a context menu that ends with the four filter entries. It registers nothing for printing. The base CKeyedListView is gaining a shared print mechanism. addPrintCommands registers ids that forward to a print handler. updatePrintCommands enables those ids only when canPrint(), meaning a handler has been set through setPrintHandler. The articles and movements views adopt it. I will do the same here, not write per-view handlers, so the printing part of the program stays the single place that decides what each id prints.

I register PreviewList, PrintList, PreviewSituation and PrintSituation as print commands. The new enum values map to the AnaAnteprima/AnaStampa command ids, and the situation pair needs ribbon entries in the command table. I append a separator and the two situation entries to the context menu. The list pair stays ribbon-only, as before. In updateCommandStates I call updatePrintCommands before updateMenu, so menu entries reflect the state. A test should confirm all four commands are disabled without a handler and enabled after setPrintHandler, and that triggering one passes its own id to the handler.